The text helpers for formatting and trimming strings (Format, Trim) live under the UI layer. Yet hardware probes, COM/WMI error text and Windows test harnesses that have nothing to do with UI depend on them. They should sit in a shared base layer, so non-UI code stops reaching into the UI.

In this leak test, Format is used only once: to build the unique print queue name "VeskLeaks%u" from a job number derived from the process id and tick count. The file also includes ui/text.h, which means a test harness for CUPS and ICMP loopback depends on the UI layer just for string formatting. The probe sources (CPUID text, adapter addresses, OS naming) and the WMI error code do the same thing. That coupling is the real problem. These helpers are generic, not UI.

I am moving the helpers into a base text header and switching every caller from the ui:: qualifier to base::. I am not leaving a forwarding alias in ui, because that would hide the layering mistake instead of removing it. Here the only edits are the include and the one call, and the include goes in alphabetical order. Other callers across the project still need a look so that none keeps using the old qualifier. The behaviour must not change: the queue name should come out the same. The existing leak test cannot pin that down, since the job number behind the name changes with the process id and tick count.